The KeyState initializer in Now() is hard to read. The conditional for the fire-armed field is buried in the middle of a long, unevenly aligned brace list, and one row runs past the others. The wanted result is a tidy, consistently formatted construction that still captures exactly the same values.

Now() builds a KeyState from thirteen values: frame number, stage, life, clear phase, key directions, player DX/DY and frame, the fire-armed flag, active player shots, play count, the cursor quad's first vertex y, and whether the host has quit. The fire-armed value comes from an inline ternary that reads g_hWnd->m_FireArmed, or -1 when g_hWnd is null. Sitting inside the braced list, that ternary makes the row too long and throws off the column alignment. This is the same style problem the other tidy-ups in the test code are fixing.

I'll pull the ternary into a local int fireArmed just before the return, then re-lay the list as aligned rows. The null check and the -1 fallback have to stay as they are. Field order has to stay exactly the same, because this is aggregate initialization. I should count thirteen entries again after reflowing. Behaviour is unchanged, so the existing tests that compare KeyState values stay valid as they are.